When a wipe of a drive's free space stops because creating a file fails with "no space", users are told the disk is full. That is wrong when the file system still has free blocks but has run out of inodes. The error should say that the file system can create no more files, so the user understands the real cause and does not look for a full drive.

Today errorFromErrno builds a RunTimeError from the errno with one bool, fileSizeLimit, which is true only for EFBIG. ENOSPC always comes out as a plain disk-full error, and its detail is the path plus the usual reason. A file system can return ENOSPC for two different reasons: it has no blocks left, or it has no inodes left. The errno alone does not say which. So when ENOSPC comes with a path, I call statvfs on the file's folder (QFileInfo absolutePath, encoded with QFile::encodeName). I treat it as an inode limit only if f_files is above zero, f_ffree is zero and f_bfree is above zero. The f_files check skips file systems that report no inode count at all. If statvfs fails, or blocks really are exhausted, the error stays an ordinary disk-full. In the inode case I replace the detail with a sentence saying no more files can be created.

A second bool would be awkward, because these cases exclude each other. I replace the bool with a Limit enum (None, FileSize, FileCount). isFileSizeLimit keeps its meaning, and a new isFileCountLimit joins it. Callers that passed true for the old parameter probably need a look. Tests should remount a tmpfs with nr_inodes=2 so it has data room but no inodes, and check that the wipe names the file-count cause instead of "full".